The text tests and several nearby sources don't match the project's configured code style. Alignment in table initializers is inconsistent, single-line `if` and `for` bodies are mixed with wrapped ones, and some lines run past the column limit. I want the files brought in line with the formatter's output without changing behaviour, so formatting noise stops showing up in unrelated edits.

In this test file, two spots differ from what the formatter produces. First, the Cp1252 case table is misaligned: the first entry, `{0x41, u'A'}`, is padded one space less than the columns below it. Second, the `FromUtf8` check writes its input as the adjacent literals "a\xFF" "b" on one line. The formatter puts each piece of a concatenated literal on its own line and then wraps the expected value to match. The same pass also touches the other files. Their one-line `if` and `for` bodies move onto their own lines, one-line function bodies are expanded, and long initializer lists and stream expressions are rewrapped.

The split literal is the one spot where I have to be careful about meaning. The two adjacent literals are not an accident of style. If they were joined into one, the `\xFF` escape would absorb the following `b` as another hex digit, and the test would check a different byte sequence. So I keep the two literals separate and only let their layout change. The expected result, u"a\uFFFDb", stays the same. Every other edit in this file is whitespace or line breaks, so no assertion changes. The existing tests should still cover the same cases and pass unchanged, and running the formatter again should leave these files as they are.